When more tasks are requested than the table's outer levels have columns, the transform shortens its outer levels to give every task a column. The shape should stay as the table chooses it regardless of the task count, with the task count limited to the columns available.

Right now `construct` computes `outer` as the smaller of the table's outer levels and `levels - 2`. If `levels - outer` is less than `ceil_log2(tasks)`, it then lowers `outer` toward `levels - wanted`, but never below `min(outer, 2)`. So the number of outer levels, and through it the block and seam layout, depends on how many tasks the caller asks for. I want `outer` fixed by the table entry and `levels` alone. The existing cap does the rest: with `spread = levels - outer`, and when `spread < 64`, `tasks` is clamped to `2^spread`, so extra requests are simply not used. It is simpler to drop the lowering than to make it optional. `requested == 0` still maps to one task, and I compute `tasks` after `spread`, since `spread` no longer depends on it.

Other places have to follow. The header comment on `outer` should drop the "lowered to L - task_bits" note. The shape test should stop expecting `e8.outer` to shrink and eight tasks at k = s1 + 7. It should keep pinning `c.tasks == 4` at 1000 requested, meaning at most 2^(L − g). The comment in the multiplier test should say only that 8 tasks may outnumber the columns, and that test should still pass at 1, 4 and 8 tasks.